When the user types a number into an element window and the application then starts writing that same value before a plant step takes it, the loss is reported. The typed number, however, stays in the element, and the model view box shows it read-only as though the plant held it. The element should go back to the value it had before the window's edit, so the read-only box shows the value the plant actually has.

At present the window's `ValueEdited` signal carries only the pointer, and `NoteUserEdit` records it in `m_userEdits`. When the writer comes on, `DropTakenOver` erases from `m_userEdits` the values `WrittenByOthers` reports, notes the loss and stops there. The window already wrote its number into the element, so that number stays. Nothing holds the previous value, so nothing can be put back.

I'll have the dialog capture each value's `before` when a read writes it, and emit it with `ValueEdited`. The glue keeps it in `m_replaced`, but only for the first edit since the last step, checked with `IsUserEdit`, so a second edit can't overwrite the true original. `DropTakenOver` then works from `m_replaced`: it notes the loss, restores the old value and removes the entry from `m_userEdits`. It skips entries whose network value isn't the element itself, and skips everything while restarting. `DropUserEdits` and `PlantStepRefresh` must clear `m_replaced` too. Separately, a hidden box shouldn't count as typed, so `TypedText` and the dialog's `lost` check should also require visibility. The existing writer-over-typed test should pin `t1.Prop[5]` back at 4.0, along with the single message and the read-only box.